On a track whose closed hats are knocked by the stick, a bright snare (wires louder than its body) is heard mid as long as hats come between hits. After a long run of claps, the same snare is heard high. The snare's band should not depend on how many other mid hits came since the last hats, and this should hold at 44.1, 48 and 96 kHz.

Today `liftsLikeASnare` works out the track's hats from the `recent` ring, which holds the last non-low hits. Each entry's stored `band` marks the ones the track heard high. From those it takes the quietest quarter by what they added from 150 to 400 Hz and checks whether this hit's body stands well above them. Claps are loud in the mid band and are kept in that same ring, so a long run of them pushes every hat out of it. When the snare arrives, there are no hat bodies left to compare against, so it falls through to high. The fix is a separate ring, `hatBodies`, that only hits heard high feed, and only those whose body is not `Colour::noBody`. It is filled in `classifyInTrack` once `trackBand` has decided the band. Other hits then cannot crowd the hats out.

I prefer this to a larger `recent` ring, because a longer run would only push the same failure further out. With the new ring, the `band` field in `Colour` and the `slot` argument threaded through `trackBand` and `liftsLikeASnare` are no longer needed. The hit being judged is not yet in the new ring, so it cannot count as one of its own hats. `reset` has to clear the new ring and its counters. The body comparison in `liftsLikeASnare` has to read from the new ring, and its comment should now say "last sixteen hits heard high that added something". The test should play four knocked hats, then fourteen claps, then the bright snare and a hat. It should expect the snare and claps mid and the hats high, at all three rates.